The chronology check at control point 2 treats null inconsistently. A null minimum or maximum counts as "no limit", while a band with no last month counts as above any maximum but never below a minimum. Null should rank below every number everywhere, so every case follows one ordering.

Right now `foraDaCronologia` handles a null `fim` as a special case first: it is out of chronology exactly when `maximo` is non-null. A numeric `fim` is then checked only against whichever limits are non-null, so a null limit imposes nothing. That mixes two views of null. A missing month behaves as if it sorted above numbers, and a missing limit behaves as if it were absent. I want one ordering in which null sits below every number. A null minimum can then never be undercut, and a null `fim` is below any real minimum. Any number exceeds a null maximum, and a null `fim` exceeds nothing. I'd rather express each side as a single condition than keep the early return, since that return is where the asymmetry lives.

The tolerance stays on the numeric comparisons only. The cases to pin in the test table are the ones that flip: 99 and 12 against a null maximum become true; a null `fim` with min 12 and a null maximum becomes true; a null `fim` with only a maximum becomes false; all-null stays false; a null minimum with a number stays false. I'll rename the test to match the new rule. `motivoProximaProcedencia` moves its chronology comparison into the query as `NOT BETWEEN`, where a null month finds no origin. So other callers of `foraDaCronologia` probably deserve a look for the new null behaviour.